When a raw command is sent from the dev-mode command box, its answer goes to the log panel. That panel is never shown unless the console or factory-test mode has already opened it. The answer should be visible as soon as the command runs, without the user opening anything first.

Today the command effects wire `log` straight to `appendLog`. The line lands in the log panel, which lives in the calibration window. Nothing on the command-box path shows that window. The existing test only found it visible further on, after the sunlight start and stop buttons had been clicked, so it probably holds only because that flow reveals it. A user who types something like "0x17 0x05" gets an "ok" reply logged somewhere they cannot see.

I'll have the `log` effect show the calibration window if it is hidden, right after appending the line. That puts the fix on the one path every command answer takes. I won't raise it, because `raiseCalibrationWindow` is a separate effect with its own meaning. Showing only when hidden leaves an already-open window alone. The test's visibility check moves to right after the raw command, so it pins that the window opens from the command box alone.